The input memo on the first page duplicates the whole loaded file as an extra text copy. Its line count also includes an extra empty line after the final break. It should show the loaded file's lines as they are, and let users select whole lines and copy them to the clipboard.

Today `buildInputPage` creates `InputMemo` as a `QPlainTextEdit` and configures it by hand: read-only, no wrapping, the vertical scroll bar always on, undo off. `loadRawFile` decodes `text->allAsUtf8()` into a QString and calls `setPlainText` before `m_rawText` is even built. So the file sits in memory twice, and the editor reports `lines + 1` blocks because of the final break. I would rather have a dedicated `MemoView` that draws from the shared `m_rawText`. A general text editor is the wrong tool for a read-only viewer that also needs line-wise selection and copying. The settings that only existed to tame the editor go away, and so does the `isReadOnly` check in the start-state test.

The view should be fed only after `m_rawText` is assigned. Both error throws in `loadRawFile` come before that point, so a refused file still leaves the former memo intact. The view keeps `toPlainText` so the existing tests read it unchanged, and it gains `lineCount`. The tests should pin down these points:
- `lineCount` equals the number of file lines, with no extra trailing one.
- Non-ASCII sample names such as "Müller µg" still show decoded.
- Selecting lines and copying places whole lines on the clipboard.

The test files also need their `QPlainTextEdit` includes swapped for the new header.